When a program is killed in the middle of renaming project files, the next run is supposed to put the files back. Under Wine, the first program of a session always gets the same process id, so the next run can find its own id in the leftover record. It then treats the renames as its own, or as belonging to a live process, and never restores them. The files stay stranded under temporary names and keep their lost attributes. A record whose process id matches ours but whose process start time comes before ours should be restored like any other record from a dead program.

Each journal entry stores the owning process id and its start time (`process`, `processStart`). The recovery step, `RestorePending`, probably checks whether that owner is still alive before it undoes anything. An existing test leaves a running process's renames alone until that process ends. The likely hole is the case where the recorded id equals `GetCurrentProcessId()`. The code probably takes that as "my own renames, in progress" and skips the entry, or finds the id alive and stops there. Under Wine that id is reused from run to run, so the check needs to compare the recorded start time with our own creation time from `GetProcessTimes`. If the recorded start is earlier, the entry belongs to a dead predecessor and must be restored.

I'll check that the restore path uses this start-time comparison for our own id and not just id equality. The same check should apply when another live process has taken over an id. Entries written by the current process, with the same id and a matching start, must still be left alone. The test I'm adding writes an entry with our id and a start one second before ours, using 10,000,000 FILETIME ticks. It then expects `RestorePending` to return 1, the original file to have its content and `FILE_ATTRIBUTE_READONLY` back, and the journal file to be gone. Afterwards it clears the read-only flag so the fixture can clean up.